The font layer lays out DrawText, tab expansion included, but it cannot answer GetTabbedTextExtent. Callers that measure tabbed text, with default spacing, one stop interval or a list of stops, need it to get widths that match how the text is drawn.

Today the header declares only the DrawText layout, and the line measurer in the implementation handles a tab in one way. When tab expansion is on, it moves x to the next multiple of tabWidth, or leaves x where it is if the width is not positive. GetTabbedTextExtent needs more than that. With no stops it uses a tab every 8 × tmAveCharWidth. With one stop it uses that value as the spacing. With several stops it uses the listed positions in ascending order, then falls back to the default spacing after the last one. I'll extend LineMeasure with an optional span of stops so the code does not grow a second tab walker. Step returns the first stop beyond x, and otherwise the multiple-of-width rule as before. DrawText passes no stops, so its path stays the same. The header needs <span>.

Edge cases. Empty text gives (0, 0), and any other text is tmHeight high. A single stop that is zero or negative falls back to the default width. Tests on a font that is 10 pixels a character should pin each mode: the default spacing, one stop of 25, the stops 15 and 40 followed by a tab past them, a single zero stop, and the empty string.